Some test files have drifted from the project's formatting style. The cAlertChecker member initializer in the shared check test fixture is aligned far to the right, so lines wrap awkwardly. Other tests break lines or indent continued strings in ways the formatter would not. Reformat these spots to the house style so running the formatter produces no changes and future diffs stay free of whitespace churn. Behaviour must stay the same.

The fixture's `checker` member is brace-initialized with three lambdas: the display getter, the query runner that simulates timeouts using `rowsOfN` and `now`, and the clock. Today the arguments are aligned to the column after `checker{`. That pushes the lambda bodies so far right that the ternary on `takes` and the `lw::Error` throw have to wrap across lines. The formatter's preferred layout breaks after the opening brace and indents each argument one level. With that much room, the ternary and the throw each fit on one line. I will write it that way and not hand-align it again, because hand alignment is what keeps drifting.

Nothing about the logic changes. The `" FROM N "` test, the `takes > boundMs` comparison, advancing `now` by `boundMs` before throwing `kQueryTimedOut`, and the `RecordCount` return all stay exactly as they are. The same pass fixes other test files. One lambda's parameter list and one `EXPECT_EQ` are rewrapped. A continued string literal gets its alignment corrected. A table entry in the record-store tests is joined onto one line. No new tests are needed. The existing suites should pass unchanged, and a clean run of the formatter is the check that matters.